When the relay refuses a block read, it answers with "FALLO." followed by an error code. For a one-word block that 7-byte reply is at least 4 bytes long, so it gets parsed as the block's data. The refusal should be reported as the relay's error code and never turn into a bogus word value.

Today LeeBloque calls LeerDatosRele and returns {false, r} when r <= 0. Otherwise it checks only that datos holds at least 4 * palabras bytes, returning kBodyTooShort if not, and then converts each 4-byte slice with CadenaALong. A refusal from the relay is "FALLO." plus a code, 7 bytes in all. For a one-word block it is 4 bytes or longer, so the length check passes and "FALL" is read as data. For larger blocks it is rejected as too short, which hides the relay's real reason.

I want to recognise the refusal before the length check and return {true, CodigoFallo(datos)} so the code reaches the caller. I also require datos.size() != 4 * palabras. A reply of exactly the expected length is then always treated as data, even if its bytes happen to start with "FALLO.". EmpiezaPor and CodigoFallo probably already exist elsewhere, but that needs a look. Tests should cover a one-word block receiving "FALLO." plus a code, which must yield that code and leave Palabras untouched. They should also check that a valid reply of the exact expected length is still parsed, and that a short reply with no fault prefix still returns kBodyTooShort.